Macro variables now get evaluated, so problem reports and their tests must change to match. Some reports are wrong or out of date. A `; (#2` comment at the end of a line is still read as if its parenthesis opened a comment. G41.1 and G42.1 are not known as cutter-compensation codes. The comp-without-d rule for LinuxCNC is decided in the wrong place. Several test programs also set off rules they were not written to test: a missing feed, or a program with no end. Each report should point only at the problem it is about.

The problem-report tests are table-driven. Each case gives program lines and the findings expected, with line, column, rule id and a piece of the message. Two cases still expect the "unsupported" rule for macro variables: `G01X#1 ; (#2` at column 5, and `G01X1.F#1` at column 8. Macro variables are now evaluated, so the "unsupported" finding is out of date. A plain local variable such as #1 should produce nothing in the semicolon case. The feed case should instead show a value the checker cannot know. I'll use #500, which reads as machine data, and expect macro-unknown-value at column 0 with "#500" in the message.

The semicolon case also exposes a bug in splitLine. It turns a `;` or `//` comment into a parenthesised one by wrapping the rest of the line in `(` and `)`. When that rest holds a `(` of its own, as in `; (#2`, the result is a nested, unbalanced comment for whatever reads it next. A comment that runs to the line end has no closing mark, so parentheses inside it are only text. I'll keep that comment exactly as written, marker included, and add it last. I won't try to escape the inner parentheses, because that would change the comment text the user sees. The header comment of splitLine has to say this, since it now claims every comment is kept in parentheses.

For cutter compensation, gCodeGroupOf sends any non-integer G value other than the absolute and incremental arc-centre words to -1. G41.1 and G42.1 compensate by the diameter the block's D gives. They belong to the same modal group as G41 and G42, so they should map to kGroupCutterComp. Otherwise they would be reported as unknown, and the compensation state would never change. In noteCompensation, LinuxCNC currently returns early because it compensates by the loaded tool's radius. That turns a control difference into a hidden special case inside one rule. I'll remove the early return and let the profile decide whether comp-without-d matters. How the profile's rule settings filter this for LinuxCNC still needs a look. The test "compensation without D under linuxcnc" must still expect nothing.

Several cases need program fixes so they test only their own rule. The "R within tolerance" arc starts with `G01X0Y0` and has no feed, so it can set off feed-undefined. Giving it F100 keeps the expected list empty. The same applies to the grbl case "an R arc short by 0.001". The arc-profile cases match on a rule prefix and a message. In those I'll add M30 to the I and J arc programs and the compensation program, so a program-end finding cannot sneak in. The compensation line also gets F100 for the same reason. The expected messages, including "0.0200 (0.1998 % of R); rejected by strict, linuxcnc, grbl, mach3", stay the same.

The header declares programProblems twice: once with only the geometry, and once with a span of later findings. I'll merge them into one declaration with `more = {}`, the same form checkedProblems already uses. Call sites stay as they are, and there is one definition to keep correct. The separate definitions probably need to be joined in the source file as well.

The tests should pin down several things. A `;` comment with a parenthesis inside yields no comment error and no macro finding. A machine-data variable used as a feed is reported as an unknown value at column 0. The arc cases keep their exact messages, and now differ from their neighbours only by the rule under test. The LinuxCNC compensation case stays silent. A G41.1 case would also be worth adding.